If the program exits while the audio back end is still being loaded in the background, for example when it quits right after start-up, it can abort instead of exiting cleanly. Exit should be clean whenever it happens, even while that load is still running.

Right now AudioMixer::preload uses std::call_once to start loadBackend on a std::async thread and keeps the shared future in loading(). Nothing makes exit wait for that thread. If exit happens mid-load, the dynamic loader runs the destructors of libraries already loaded and marks them uninitialised, while the load thread carries on dlopen-ing the back end. That then runs those libraries' constructors a second time. libgomp comes in both through Qt's hashing and through the back end's MIDI library, and it aborts when this happens.

My fix is to block exit until the load finishes. I will register an atexit handler that waits on loading() when it is valid. Registering it inside the call_once, before the async starts, means no exit can slip between the two. atexit handlers run before the loader finalises libraries, and the valid() check covers any path where the future was never set. Detaching the thread or cancelling the load would not help, because the dlopen itself is the problem. A test should exit right after preload and check that the process does not abort.